A few statements in this test file are wrapped differently from the formatter's output. They are the history write in writeHistory, the counter construction in writeCounters, and the agreement check in checkCounters. Because of this, a formatting check or a reformat run flags the file. The wanted outcome is for the file to match the project's formatter output exactly, with no change in behaviour, so formatting checks pass cleanly.

The file currently compiles and behaves correctly, but three spots are wrapped inconsistently. In writeHistory, the arguments of the nested History::initWithStartDate call are split across lines one way, and the formatter would split them another way. In writeCounters, the CustomCounter::initWithName call is indented under push_back's open paren instead of being broken after it. In checkCounters, the first line of the condition has two comparisons joined by || and probably exceeds the column limit. I'll rewrap each of these to what the formatter produces: the nested call's arguments aligned under its open paren, push_back's argument moved to its own continuation line, and the condition split so that each comparison starts its own line after ||.

The tokens, argument order and operators must stay exactly as they are. The expressions 2 * v and 3 * v, History::kCellular, History::kDailyLog, the value_or(0) checks and the "counters disagree" message all keep the same semantics. Other files may have their own formatter drift and probably need a look. No new test is needed. The existing history and counter checks should keep passing unchanged, and the formatter check is what pins this down.